The draw tests carry their own display window and renderer setup, a long private list of OpenGL names, and their own colour-comparison helper, all of which the renderer tests already have. This duplication drifts and doubles maintenance. The draw tests should run on the same test display as the renderer tests and share the common helpers, keeping only what is specific to drawing. Tests that loop over cases also re-invoke the fixture's setup from inside the test body to start clean, which is fragile. Each case should get a clean, well-defined state instead. What each test checks must not change.

The draw test file defines `Near` in its anonymous namespace. It compares red, green and blue against expected 0–255 values within a tolerance that defaults to 2, ignores alpha, and prints both colours on failure. The fixture header has its own `DrawDisplay` singleton that owns a window and renderer, plus a large `gl` namespace of enum values. The tests use `m_pRenderer` as a plain pointer: it is compared with `G_GetDrawRenderer()` and passed back to `G_SetDrawRenderer`. `FillModeBits`, `OpacityPaths`, `TextureAlphaMakesTheDrawTranslucent` and `AlphaOnlyTexturesNeedTheAlphaBit` call `SetUp()` mid-test to get a fresh back buffer and context for the next case.

I want the draw fixture built on the renderer tests' fixture, from `tests/engine/test_render_fixture.h`, with `Near` taken from `tests/common/test_util.h`. The draw header then keeps only the `gl` names the renderer tests don't already define, such as `ALPHA_TEST_FUNC`, `NORMAL_ARRAY`, `PROJECTION_STACK_DEPTH`, the polygon modes, the shade models and the blend factors. The local `Near` goes away, and every call site keeps working as long as the shared one has the same signature and default tolerance. Calls like `Near(Pixel(16, 16), {128, 128, 128, 255}, 3)` rely on that. I still need to confirm the shared version matches rather than assume it.

In the shared fixture the renderer is held by an owning smart pointer rather than a raw one. Every place that hands it to the draw context or compares it with `G_GetDrawRenderer()` therefore needs `.get()`. That covers `ContextStoresWhatItIsGiven`, and the restore in `RefusesWithoutRendererRecordOrOptions` after the renderer is deliberately cleared. Calls through `m_pRenderer->` stay as they are.

Calling `SetUp()` from a test body was tolerable while the fixture was self-contained. With a base fixture underneath, re-running setup would probably also re-run the base class's setup, which may re-create or re-initialise state that should live for the whole test, and that is not something to rely on. I would rather give the fixture a separate reset that only returns the per-case state to the start. That means clearing the back buffer and stencil, and reinstalling the renderer, texture pool, default options and default material in the draw context. Tests call that reset between cases, and the fixture's own setup can call it too.

The main edge case is how much a reset covers. `FillModeBits` sets the polygon mode explicitly after resetting, so the reset need not restore it, but whatever the renderer tests' fixture does between tests has to hold for each loop iteration too. Texture handles matter as well. `TextureAlphaMakesTheDrawTranslucent` and `AlphaOnlyTexturesNeedTheAlphaBit` add new textures after resetting, so I need to check whether the reset clears the pool or lets it grow. Either works for these tests, but the behaviour should be deliberate.

No new test is needed. The existing ones should pass unchanged and pin the behaviour: the context stores exactly the renderer it is given, refusals leave the pixel black, and each looped case starts from a cleared buffer so that an earlier case's pixels cannot satisfy a later `Near`. If a case passes only because of leftovers, the reset is incomplete.